On the person sheet, Esc should behave the same after the input check has sent the user back with "Back" as it does elsewhere. In a look-up edit, such as the birth place, the first Esc should only restore the text the edit held when it got the focus. A second Esc should cancel the sheet. Cancelling must store none of the edits made after "Back" and must not run the input check again on the way out. Otherwise a user who presses Esc to back out of a correction can end up with half-edited data saved, or face another check dialog.

The sheet's OK button stores the fields and then runs the input check. If the user answers the check dialog with "Back", the sheet stays open on the same person. The date typed before OK is already stored at that point. What is unclear is how Esc behaves in this state. The look-up edit probably treats Esc as a cancel of the whole dialog, or the cancel path probably still runs the store-and-check branch once a check has been seen. Either would explain a half-saved occupation or a second check window. The parents dialog has the same look-up edits, so the Esc rule should hold there too, not only on the sheet.

The behaviour I want has two steps. The edit remembers its text on focus-in. If the current text differs from that remembered text, Esc puts it back and consumes the key. If the text is unchanged, Esc passes on to the dialog, which rejects. The sheet's reject path then has to skip storing and checking, even right after a "Back". I prefer to keep the restore in the edit rather than special-casing it on the sheet. That way every dialog with look-up edits gets the same first-Esc-reverts rule.

The edge cases come from the order of actions. The user edits a plain field (the occupation) first, then focuses the birth place and changes it. The first Esc must leave the sheet visible and show "Wien" again. The second Esc must close the sheet with the cancel result. Nothing typed after "Back" may reach the person. The date that OK stored before the check stays as stored. "Back" itself does not undo it.

The test opens the sheet with checks on and types an impossible date. It answers the check dialog with "Back", edits as above, and sends focus-in and Esc events directly. It then pins that the dialog result is 2 and that only BlattForm and PlausiForm were ever shown. The birth place must still read "Wien", the occupation must be empty, and the date must read "31.02.1850". I also want a matching test for the father and mother edits in the parents dialog.